In the report-script editor, saving a script silently overwrites a newer version that another workstation stored in the meantime. The first save should warn about this and keep the local text, and a second save should overwrite knowingly. The editor should also be able to release changes and archive them into the history, not only restore from it.

Right now the editor header only knows the script name it was opened with. It keeps nothing about what the database held when the script was loaded, so "Speichern" has nothing to compare against and writes over whatever is stored. I plan to keep the name and the stored text as of the last load or save, as private members set through a RememberStored helper. On save, a stored text that no longer matches means another workstation has saved in between, so the save is refused with a message and the editor text stays as typed. The refused save then records the current stored text, which lets the next save go through knowingly. The text is an optional because the script may not exist in the store yet. Load, save and restore all have to call the helper.

The history menu also needs an entry to release and archive changes, so I am adding MnArchivClick and wiring it in the constructor. The editor is becoming a ScriptTextEdit, which means the header includes its header. A test should cover a save after another connection changed the stored script. The first click shows exactly one message mentioning "anderen Arbeitsplatz", leaves the stored text untouched and keeps the form modified. The second click stores the local text and clears the modified state.